In the invoice entry flow, pressing Enter on the DC date should take the clerk straight to the party field without raising any question box, passing over Load from Link. The whole-invoice test currently forces the focus onto the party, so it never checks that keyboard flow.

The whole-invoice test types the DC number, presses Enter on the DC date, and then calls focus(w->TxtParty) before typing the party code. That forced focus hides what a clerk at the keyboard actually gets. Load from Link sits between the DC date and the party. If Enter lands on it or triggers it, a prompt appears or the caret stops in the wrong place, and the test still passes. Whatever makes the form move past it, whether tab order, a focus skip or the action's own guard, lives in the window code and still needs a look. I only want the test to demand the right outcome.

I'll drop the forced focus and let Enter do the work. The test then pins two things. First, the prompt count is the same before and after that Enter. If it is not, the failure message prints the last prompt's text, so a stray question is easy to identify. Second, focused() is w->TxtParty. That last-prompt message is only evaluated on failure, and a failure there means at least one new prompt exists, so reading the last one is sound. The rest of the flow is left as it is: typing " p001 " and resolving it to Shree Ganesh Traders with partyActId 31.